When a DropboxSession is destroyed while a DropboxClient still has calls under way, those calls never end. The delegate waits forever and the client keeps counting them as open. Calls made after the session has gone already fail NotLinked. Calls in flight at that moment should fail NotLinked too, so callers always get an answer.

Today the client checks its session only when a call starts, and answers NotLinked once the session is gone. A call that is already in calls_ depends on the session's transfers, and those are probably torn down with the session. Nothing then finishes the call: the delegate never hears back and requestCount stays above zero. Calls parked in the session waiting for a token renewal are stuck the same way. So the session's destructor should answer its waiters NotLinked. The client should listen for the session's destroyed signal and fail every open call. I could have the session keep a list of its clients, but the destroyed signal already gives the client what it needs, with no new bookkeeping. fail probably removes the entry from calls_, so I collect the ids first and fail them afterwards, rather than changing the map while I walk it.

The header comment should then describe both cases. The test scripts a list_folder response that is held back and waits until the request reaches the fake. Then it drops the session and expects loadMetadataFailed with NotLinked. A later call should also end NotLinked, and requestCount should be zero.